At start the program clears away the half-written files that a killed backup or restore leaves behind. Its matching is looser than the names those copies really use, and it is checked against only a few fixed names. A user's own file named nearly the same, or a file owned by another account, could be removed. A restore's leftover next to a linked database might be missed. At start, only a regular file of the user's own, named exactly as a stopped backup or restore names it and lying where that copy writes it, should be removed. Everything else stays untouched.

Today startRemovesOnlyWhatWasLeftBehind writes a fixed set of files into the Desktop, the home folder and the data folder, starts the program, and checks that three of them are gone and the rest remain. The restore leftover it expects is "TSY.qdb.restore-a1B2c3", which is not hidden, and the only near-misses it tries are a five-character suffix, a folder, a link and a few other names. It never tries a file owned by another account, a subfolder, a linked database, or a timestamp of the wrong shape. So the clean-up can be broader than it should and the test would not notice.

The cause is probably that the clean-up accepts anything roughly shaped like a leftover. I want it to accept only the exact form. For a backup that is a hidden name, ".TSYBackup-" and a timestamp, then ".qdb.partial-" and six characters of the kind mkstemp picks. Going by the names the program produces, the month and day carry no leading zero. The hour carries none either and is run together with two-digit minutes, as in "000" or "2359", and the seconds have two digits. A restore's leftover is the hidden database name followed by ".qdb.restore-" and six such characters. It lies in the database's own folder, or, when the database is a link, in the folder of the file the link points to. The restore's temporary name probably needs to become hidden, which means the production code changes along with the test. That still needs a look.

I prefer one data-driven test to a longer fixed list, because every rule becomes its own row that passes or fails by name. On the removal side, the rows are a backup's file on the Desktop and in home, a suffix that happens to read as a word, a restore's file in the data folder, and one beside a linked database's real file. On the keep side, the rows are a plain backup, a user's own hidden name with a space in it, a name that is not hidden, five or seven characters after ".partial-", an underscore, month 13, a leading zero in the month or the hour, a one-digit second, another file's ".partial-", a restore name that is bare, too long or for another file, and a restore name on the Desktop. Then come the right name on a folder, a link, another account's file, and a file inside a folder on the Desktop, since the clean-up must never look into a folder.

For the check, I list the folder with everything(where) before the start and again after it. The listing after must equal the one before, minus the one name when that row expects a removal. This catches a clean-up that takes too much, not only one that keeps the wrong thing. A kept file must still read "bytes". A folder must still hold its "inside". Behind a link, the target in home must be unchanged, because following the link would be the worst mistake.

For the vault row, I move the database to vault/real.qdb and link it back, so the leftover named after the link's target is the one expected to go. The "theirs" row chowns the file to 65534 (nobody). That needs privilege, so the suite has to run where chown succeeds, and the call will fail loudly if it does not. I also need to confirm that chown's header and the everything helper are available in this test file.

The slot list needs the new _data slot declared next to the test. Other tests in the suite probably change with this, for instance the restore helpers now called directly, but the test in this file only relies on start, everything, the fixture's folders and database, faults::programEnvironment, faults::writeFile and faults::readFile.